A response to a client that reads very slowly can hold a connection for as long as the client wants. The only send limit ends a send call that makes no progress for a set time. A client that takes a few bytes now and then never trips it, and the socket's buffers take data even when the client reads nothing. I want an answer ended, with error 10060, once the client acknowledges too few bytes within a time window. Separately, closing after a whole answer can reset the connection while request bytes are still unread, so the client can lose the end of the answer.

Today `SetSendTimeout` only puts a value in SO_SNDTIMEO on the connected socket, so a single send call fails only after it blocks with no progress for that long. That is the wrong measure. Any trickle of progress resets it. What the socket accepts is also no sign that the client read anything, because its buffers keep growing while the peer reads nothing. The rule I want covers the whole answer: fewer than minBytes moved in any windowMs, counted from the answer's first send and measured by what the client acknowledged. Only where the stack cannot report unacknowledged bytes does the count fall back to what was handed over.

I replace `SetSendTimeout` with `SetSendLimits(windowMs, minBytes)`, which hands the limits to the send meter. The socket's own timeout stays, but only to slice up waits. A blocked call must return often enough for the meter to see new acknowledgements and check the deadline. `SendWaitSlice` is the meter's tolerance rounded up to whole milliseconds. `SetSendLimits` sets the socket timeout to that slice once, or to 0 when there are no limits. I split the setsockopt into `SetSocketSendTimeout` and record the value in `FSocketSendTimeout`. That way the send path can skip the system call unless the current value is 0, longer than the allowed wait, or less than half of it. `ReleaseIOHandler` must set the cached value back to 0, so a new socket never inherits a stale belief about its option. With no connected socket, `SetSocketSendTimeout` returns early and leaves the cache untouched.

For the close, I add `CloseGracefully(ms, maxBytes)`. It shuts down the sending side so the client reads end of stream after the last byte. Then `DropInput` clears the input queue and reads and throws away whatever the client still sends. It stops when the client closes or resets (Recv returns 0 or less), when maxBytes are dropped, or when the remaining time, rounded up, reaches zero. An answer already cut by the limits (`FAnswerCut`) is only closed, since the reset is what I want there. An `EIdException` along the way is swallowed, because nothing is left to save, and `CloseConnection` always runs. The `TDeadline` helper in the HTTP server and the callers of the old `SetSendTimeout` probably need a look, so they use the new calls and close through `CloseGracefully`.

Tests should cover four cases. A client that reads a few bytes now and then gets 10060 no later than the window allows. A client that reads normally is never cut. A client whose request bytes are still unread when the answer ends still receives the full answer and then end of stream. Draining stops at maxBytes or after ms against a client that keeps sending.